The chooser sheets (list-preview and video selector) and the playlist naming dialogs find their service address and connection settings through shared, implicit state. Each of these sheets should instead take an explicit service context from whoever opens it. Then several contexts can exist side by side, and the sheets can be tested without global setup.

Right now ChooserSheet builds its connections with `new HttpConnection(this)` and resolves paths with `ServiceRequest::Address(path)`. Nothing tells the sheet which service it is talking to, so it must depend on something implicit. HttpConnection and ServiceRequest::Address now take a ServiceContext, so the sheet needs one to hand them. I add a `const ServiceContext&` as the first constructor parameter. I store it as a reference member, `mContext`, and expose it to subclasses through a protected `Context()` accessor. The header only needs a forward declaration of the struct.

A reference is fine as long as the opener keeps the context alive for the sheet's whole life, and I note that in a comment. The trade-off is that a reference member makes the sheet non-assignable. Since this is a QDialog, that already holds. Every subclass has to thread the context through: ServiceVideoChooser, and ListPreviewSheet and its ChooserPreview. The same applies to PlaylistNameDialog, RenamePlaylist and ChooseUserPlaylistWindow, and every place that opens one of these needs updating. A test should check that a GET from a sheet goes to the address built from the given context.